The ThreadGroupProfiler constructor declaration in the header runs past the 80-column limit. Its default argument for the sampling profiler factory does not fit on one line. The declaration should be reformatted to the project's clang-format style so style checks pass and the header reads consistently. Behaviour must stay exactly the same.

Today the constructor declaration breaks after the opening parenthesis and indents each parameter by four spaces. The last parameter, `SamplingProfilerFactory factory = BindRepeating(&MakeWorkerSamplingProfiler)`, ends up longer than 80 columns. That is the only actual problem. The other parameters and their default values are fine as written, so this is purely a formatting fix.

I'll use what clang-format produces rather than hand-wrapping. That means aligning the parameters under the opening parenthesis and breaking after `factory =`, so the `BindRepeating` default continues on its own line. A manual wrap that keeps the current indentation would just be rewritten by the formatter on the next pass.

The types, parameter order and defaults all stay identical, so no caller or definition needs to change. The neighbouring files in this sweep get the same clang-format treatment. No new test is needed: existing builds and the format check should confirm nothing changed semantically.